In the station editor, the four move buttons are labelled only "<<", "<", ">" and ">>". A screen reader announces them as bare punctuation, and sighted users get no hint of what they do. Each button should say which station it moves to, both to assistive technology and as a hover tooltip.

The constructor of frmStation builds the four move buttons in a loop from moveCaptions. It sets an object name and a minimum width and connects each button to cmdMove_Click(i), but it gives no accessible name and no tooltip. Assistive tools therefore fall back to the arrow text. I'll add a parallel moveNames list ("First station", "Previous station", "Next station", "Last station") and apply each entry as both the accessible name and the tooltip. This is the same pattern the event editor's move buttons are getting with "First event" and similar names.

The visible captions stay as arrows, so the layout and the minimum width of 36 don't change. The two lists must stay in the same order as the cmdMove_Click indices. A test should check that each cmdMoveN button reports the expected accessibleName and toolTip for its index.